Evaluating a report record asks for the same few variables by name many times, and each request walks the whole variable list. I want those repeated lookups to be cheap, while still picking up every rename, insertion, deletion or reordering of the list at once.

Today GetVarNumber compares each entry's name against the identifier on every call. To remember recent answers safely, the report needs a cheap way to ask the string list whether any name could have changed since the last lookup. I plan to give TStringList a counter, NamesVersion, that moves whenever names might differ or lines are added, removed or moved. Bumping it on every write would defeat the purpose, because variable lists get new values far more often than new names, such as accumulators written once per record.

So SetStrings bumps the counter only when the text before the first "=" changes. AddObject, Insert, Delete and Clear always bump it. The counter needs <cstdint>. Other mutators such as sorting, exchanging, moving or SetText probably need the same treatment and still need a look. On the report side, the remembered lookups should also be keyed to which list they came from. A test should check case-insensitive hits beyond the remembered count, a value change that keeps the cached answer, and that renames, inserts, deletes, replacing the list and clearing all invalidate it.